The Cholesky test file puts its helpers, such as randomSpd and lowerOnly, in an anonymous namespace, while its TEST bodies sit at global scope. Test code from separately compiled files probably can end up sharing one translation unit or clashing at global scope. I want this file's helpers and tests kept in a named namespace of their own, so they cannot collide with other numeric test files.

Right now the helpers randomSpd, lowerOnly and probably fromRows and reportOf live in an unnamed namespace that closes right after lowerOnly. Every TEST(NMathCholesky, …) is defined outside it, at global scope. An anonymous namespace only isolates things per translation unit. If test sources are combined into one unit, an identically named helper in a sibling test file, randomSpd for example, would collide. A named namespace fixes that in either build setup.

My plan is to name the namespace n_math_cholesky_test, drop the early closing brace, and close the namespace at the end of the file so the TEST macros sit inside it too. That keeps the generated test classes out of global scope. gtest macros work fine inside a namespace. Test names and expectations stay the same. Whatever else uses these tests, such as build settings or sibling files, still needs a look. No new test is needed beyond the existing suite still compiling and passing.